The help viewer resolves a bare help file name such as "budget.chm" against the program's own folder. Where the program's files are laid out differently, the compiled help is probably not next to the executable, so "open contents" and context help point at a file that is not there. The viewer should leave a bare name as it is, whether it is registered with the help manager or detached. Working out where the program's help file really lives then happens in one place. Names that already carry a folder should keep working as they do today.

Today the viewer tests expect a bare name to turn into the program's directory, a slash, and the name. A small helper builds that expectation with QCoreApplication::applicationDirPath. It is used in resolveHelpFile_data for both the registered and detached rows, in openTopic_data for the "bare help file name" row, in closeAllAndDetach for the contents call made after detaching, and in routedRequests_data for both contents and context requests. So the viewer itself is anchoring the name to the executable's folder. That is the wrong place: the viewer cannot know where an installed help file sits.

The engine side is already moving to a central path. Its tests build the help file from TPaths::helpFile() and no longer use the application directory. They also set a check program before opening a CHM file. I would rather have one component decide the location than keep a second guess in the viewer that can disagree with it. Resolving the bare name against TPaths inside the viewer would be the alternative, but it duplicates that knowledge. The simpler contract is that the viewer passes bare names through untouched and leaves full paths alone. The production viewer code that currently prefixes the program directory still needs a look and must stop doing so. Whatever later receives the bare name probably needs to resolve it. I will check that the engine or the path layer does this before relying on it.

For the tests, every place that expected the program-relative path should now expect the literal "budget.chm". The opened topic becomes "budget.chm::/intro.htm", and the detached contents call carries "budget.chm". Once the helper is gone, nothing in the file needs QCoreApplication, so that include goes too.

The rows to keep unchanged are the absolute folder path, the Windows-style folder rows, a non-compiled ".hlp" file that produces no engine call, and an empty help file name. Those pin down that only the bare-name case changes. Both the registered and the detached paths need covering, because the detached viewer must still find the program's help file without a manager.